Locks for "Global\" names currently live in one folder under /tmp that every user can write. Their lock files are opened up so that anyone can read and write them. As a result, the lock that guards a settings file is not tied to the people who can actually write that file. A lock should be takeable only by those who can write what it guards. For a file in the user's own folder, that means the user's private lock folder. Otherwise it means next to the real file, following links, with the file's own group access.

Today LockFilePath sorts names by prefix. A "Global\" name gets a file in kSharedDir, which usableDir creates with mode 01777 and chmods past the umask. OpenLockFile then widens any lock file it owns in that folder to 0666, so every user can open it. "Local\" and unprefixed names go to a private folder. That folder is XDG_RUNTIME_DIR/tovra-locks when the variable holds an absolute path, or /tmp/tovra-locks-<euid> otherwise. It must be a real directory owned by this user with no group or other bits. The problem is that "Global" effectively means "any user on the machine". A settings file's lock should instead follow who can write that file.

I'm dropping the shared folder altogether. Every name, "Global\" included, loses its prefix and lands in the private runtime folder. usableDir becomes single-purpose: create with 0700, then demand a directory owned by us that is closed to others. The old `mine` flag and mode parameter only existed to serve the shared case. Pulling the choice between XDG and /tmp into runtimeLockDir leaves LockFilePath as two lines.

For a settings file I need a separate path function, because the right place depends on the file. I resolve the real path first, so that a link leads to the target's folder, which is where the replacement actually happens. If the file does not exist yet, realpath fails, so I resolve its folder and append the base name instead. The cut-at-position-0 case has to map to "/". After that there are three outcomes. If the folder is ours and not writable by group or others, and the file is not group-writable, the private runtime lock is enough. If that folder cannot be had, I fall through to the next step rather than fail. Otherwise the lock sits beside the file as a hidden, lower-cased "<base>.lock". Lower-casing lets spellings that differ in case share the same lock. The lock's mode is 0600, or 0660 when the file is group-writable, so the file's writers can open it for writing. If the folder is not writable and searchable, or the base name is empty, I fall back to LockFilePath.

OpenLockFile has to take that mode. When we own the file and its permission bits differ, it fchmods to exactly that mode, so the umask cannot shut the group out. I'm also adding O_NONBLOCK. That way, opening a name that turns out not to be a regular file does not hang before the S_ISREG check rejects it. Callers of OpenLockFile and the settings lock code need a look so they use the new path function and pass its mode through. The header likely needs the new declaration too.

The shared folder offers one alternative: keep it and just tighten the modes. But a common folder cannot express "writers of this particular file". A lock beside the file inherits exactly the folder's and the file's access, which is the point of the change.

Tests should pin that LockFilePath(u"Global\\x") now lands in the private run folder. They should also cover three settings files. One in the user's own folder locks in run/tovra-locks with 0600. One in a 01777 folder locks beside itself with 0600. A group-writable 0664 file there locks beside itself with 0660. The old test that asserted the 01777 shared folder has to go. A whole save through a link should still replace the target in the target's folder. The lock file should probably exist only while it is held and never be followed through a link.